Scanning a large folder tree costs far too much today. The file and folder scans build a full file-information record for every entry, so memory grows heavily with tree size. Renames are later done by path, which loses the exact on-disk bytes of names that the locale's encoding cannot represent faithfully. I want the scan to stay compact on huge trees. It must list exactly the same entries, in the same order and with the same paths, as the toolkit's own listings. It must also keep enough raw detail that a name whose decoded form does not give back its bytes is never renamed by mistake.

Right now ScanFiles and ScanFolders walk the tree with QDir::entryInfoList, one unsorted listing for files and one for folders per directory, each sorted with SortSiblings. They append QFileInfo objects to one big list. Every entry carries a full QFileInfo with its whole path string, and every later rename works from those QString paths. On trees with millions of entries that is a lot of memory. A path rebuilt from a decoded QString also does not always lead back to the same bytes on disk. The stop question is asked once per folder, and a true answer ends the whole scan with what was collected so far.

I want a result type that holds the scan compactly. Each entered folder is recorded once: its path prefix ending in "/", the same prefix in native bytes, the EntryIdentity seen when the scan entered it, and whether it is the chosen root, since that path may be relative or unclean. Each entry is only a folder index, an offset into shared name blocks, a 16-bit name size and an exactness flag. Full paths and target prefixes are built only when asked for, and the two prefixes are cached per folder because many entries share them. ScanFiles and ScanFolders stay as thin wrappers that produce QFileInfo lists through ToFileInfos, so existing callers keep working. The scan itself reads through PassFileSystem, so it can run against something other than the real disk.

The hard requirement is matching the toolkit's listings exactly. Qt checks names as strict UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF) or decodes them with the locale codec. A name it cannot read is simply absent from its listing, so I must drop it too. A name that decodes but whose decoded form does not produce the same bytes is still listed, and I mark it as not exact. Such an entry must never be renamed. Letting the toolkit do the decoding per entry would bring back the per-entry cost I am trying to remove, so the decoding lives in the scanner.

The stop question also needs a clearer contract. It is asked for every folder the scan enters, including the chosen one, after the checks that decide whether to enter it. A true answer leaves that folder and everything below it out, rather than being described as simply ending the scan. Hidden folders are still not entered, and a folder link is entered unless it leads back to a folder on the way down.

Elsewhere, the rename pass should use the recorded folder identity and the raw name bytes. A rename then happens by name inside the folder that was actually scanned, through PassFileSystem::RenameIn, instead of by a reassembled path. Any rename request whose paths are not the pass's own still has to be split into folder and name. Both folders must resolve to the same identity, because a rename here never moves an entry, and a zero byte must be refused. Sinks that override Rename probably need a look too.

The test should compare the new scan entry by entry against a straightforward reference built on entryInfoList and SortSiblings, over random trees. Those trees should include links to files and folders, link cycles, dangling links, FIFOs, hidden files and folders, unreadable folders, names equal but for case, non-ASCII names, and names the locale cannot read. It should check order, paths and the entry set, and it should also check that the passes built on the scan give the same outcome as a rename by path.